The test file and the sources beside it are out of step with the project's formatter. Some lines run past the column limit, such as the `FindSeed` calls whose inline lambdas sit on one long line, and other statements are split where they would fit on fewer lines. Short one-line function bodies such as `NoWin` also do not follow the house brace style. The files should be laid out exactly as the formatter would produce them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

Right now the file is laid out by hand in a few places, and the layouts disagree. `NoWin` is a single-line function with the body inside the braces. Several `FindSeed` calls carry their predicate lambda on the same line as the `const uint32_t seed =` declaration and go well past the column limit. The `CreateTimer` call in `NewGameIsUnavailableWhileBusy` wraps its lambda body onto its own line. The two `Image().copy(...)` calls in the lines-button test break after `state.ReelsTop` even though `state.CellSize` fits on the first line. None of this affects what the tests do, but running the formatter over the file would rewrite all of these spots.

The sibling files show the same drift. The helper header's `FindSeed` signature runs long. The form source has a one-line `FromLineColour`, a hand-aligned ternary for the bonus text in `Timer3Timer`, and a one-line `QMetaObject::invokeMethod` in `Timer6Timer`. I want to fix them together so the whole set is consistent in one step.

I could hand-edit only the lines that are over the limit, but that leaves the opposite cases untouched: the copy calls and the ternary, where the formatter packs more onto a line. Hand edits would also drift again the next time anyone formats the file. So I let the formatter decide every line in these files and accept its output as it is. I do not fight the odd-looking results either. The `invokeMethod` call ends up with its arguments on a continuation line after an open parenthesis, which is probably how the tool treats a lambda argument in the middle of a call. Reshaping that by hand would just be undone on the next run.

A few spots need a careful look because the formatter's output can look surprising. The `FindSeed` calls now break after the `=` and keep the whole call, lambda included, on one continuation line, so the predicate text must stay character-for-character the same: `GamePaid > 0`, `>= 20`, `>= 50`, and `ScatterCount < 3`. The `CreateTimer` lambda now sits on an argument line aligned under the opening parenthesis. The ternary in `Timer3Timer` is packed so the condition and first branch share a line, with the second branch aligned under the `?`. In every case I must confirm that only whitespace and line breaks moved. No token should be added, dropped or reordered, and no comment should be detached from the line it describes, such as the "off phase" remark after `platform.Advance(300)`.

Nothing else in the logic needs to change. Any other file the formatter touches in this pass is a whitespace-only edit of the same kind. If the formatter configuration is checked in, it stays as it is. The point is to match it, not to retune it.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite builds and passes unchanged. The spin timing, stake deduction, win count-up, deferred close and line-presentation tests all still check the same things. Running the formatter again over these files should then produce no further edits, and that is the real check that the layout is settled.